When a plug-in calls exit() while the host is rendering, the run ends with the plug-in's own exit status and no message. The half-written temporary output file is left in the directory. The same happens when an exception escapes where nothing catches it, such as in a plug-in's thread or a destructor: std::terminate aborts without unwinding, so the temporary file stays and nothing says what happened. Both cases should end like a crash does. The temporary file should be removed, a message should name the plug-in call involved or the uncaught failure, and the run should end with the crash exit code.

Today the crash handler installs signal handlers while a plug-in is loaded. onCrash removes the temporary file, prints the signal name, and names either the call in progress or the last call. It then leaves with _exit(kExitCrash). Two endings bypass all of this. One is exit(): this program ends by returning from main(), so an exit() while a recorder is set must come from the plug-in or a library it loaded, and atexit handlers are the only place to catch it. The other is std::terminate after an uncaught exception, which calls abort without running destructors, so the writer never discards its temporary file.

For exit() I register an onExit function with std::atexit from the CrashHandler constructor. A function-local static makes sure it is registered only once, however many handlers are built. When recorder is null the process is ending normally and onExit returns. Otherwise it unlinks the temporary file, prints a line much like the crash line, and calls _exit(kExitCrash). Calling _exit skips any atexit handlers still to run and the normal shutdown, which is what I want once the process is ending because of the plug-in. The "in X" or "after its last call, X" wording moves into sayWhichCall so that onCrash and onExit share it. sayWhichCall also gains a third branch, "while it was loaded", for the case where no call has been recorded yet; the old code would have printed an empty name there.

For terminate I install onTerminate with std::set_terminate. It is exposed as removeUnfinishedOnTerminate and covers the whole run, not only the time a plug-in is loaded. It cannot use the crash handler's temporary path, because that is not set before a plug-in exists. Instead it asks AudioFileWriter::unfinishedFile(), which the writer publishes through a static buffer guarded by an atomic flag, so a handler can read it while the writer is midway through. When no plug-in is watched, onTerminate rethrows current_exception to get what(), prints "unexpected failure, left uncaught", and aborts. When a plug-in is watched it prints nothing and calls abort, and the SIGABRT handler then names the call. That way the message appears once and not twice.

I also make say() retry on EINTR, because a signal arriving mid-write should not cut the message short. onTerminate builds a std::string and throws, which is not allowed in a signal handler, but terminate runs in ordinary context, so it is acceptable there. Something probably has to call removeUnfinishedOnTerminate early in main; I still need to check where.

Tests should cover four cases. A test plug-in that calls exit(3) during processing should give kExitCrash, leave no ".part" file, and print a message naming the call. A throw from a plug-in thread should remove the temporary file and end in the abort message. An uncaught std::exception with no plug-in loaded should print its what() text. A normal run that returns from main should still exit cleanly, since onExit must return when recorder is null.